Building tables, and reading them back into the surface, from the build-table dialog can take a long time, and while it runs nothing tells the user what is happening. The same goes for generating files from the build-form dialog. Long runs should show a progress window over the dialog that started them. Its label should name the work, for example "Building tables in <folder>" or "Reading tables of <folder>". The window should close when the work ends. If the work fails, for instance on a damaged table, it must be gone before the error message appears, so the message is not hidden behind a busy indicator.

Right now both dialogs do their work synchronously. The build-table dialog builds or reads tables in a loop, and the build-form dialog writes the chosen files the same way. Nothing reports progress, so a long run looks like a frozen window. I want a progress helper owned by each dialog, which I'll expose as WorkProgress. It should show a QProgressDialog parented to the dialog only once the work has lasted long enough. Short runs then don't flash a window, and long ones do.

The helper needs an injectable clock so a test can simulate elapsed time without sleeping. I'll have it ask the clock at each step and accessor Dialog() return the progress window if one exists. I'll add Busy() so the end of a run can be checked. A fixed delay driven by QProgressDialog's own minimumDuration would be simpler, but it reads the real clock and can't be tested deterministically, so I'll decide visibility myself from the injected clock. The tricky edge is errors. When a table is corrupt, the read stops and a message box appears. The progress must end before that box is shown, or it sits over the message. So the error path has to close the progress first, and so does the success path.

The tests pin this down. Each clock call advances 400 ms per table. Whenever the dialog is visible, the test checks it is parented to the build-table dialog and records its label when it differs from the last one recorded. Building three tables must show exactly the "Building tables in" label with the native path, and leave no dialog afterwards. Reading tables back with the last file truncated to garbage must give one message. The test must find the helper not busy while that message shows, see the "Reading tables of" label, and find no dialog at the end. The build-form test does the same with one second per file and expects "Generating Pilot".